Replace All on a large document locks the window. When many ranges are replaced at once (say a misspelling on every one of tens of thousands of coloured lines), the editor does all of it in one go. No progress shows, Cancel cannot be pressed, and the window does not repaint.

Within a live run, a long replacement should let the window's messages run while it works, and the progress window's Cancel should reach it. Depending on the caller, Cancel either takes everything back, restoring the text and selection, or finishes the rest at once. If the application ends midway, the document must still be kept whole. Whatever happens, the result stays a single undo step.

Today `RichTextBox::ReplaceRanges` converts the caller's ranges into document positions in one pass over the CRLF copy. It opens one edit block and walks the ranges from the last back to the first. For each range it notes the edit with `m_document->noteEdit` and inserts the text in the range's own format, then closes the block. That is correct, and it is one undo step. But for thousands of ranges it is one uninterrupted stretch of work on the event loop, so a `LiveRun` has no turn in which to show progress or hear Cancel. I want a variant that takes a `LiveRun*` plus a choice of what Cancel means. It returns false only when Cancel took the replacements back. The old signature stays and forwards with no run and "finish".

First I split the position conversion out into `qtRanges`, because the pieces need the whole list up front. Computing the positions once before any edit stays valid: every piece continues from where the last one stopped, further back, so positions before it never shift. The work becomes a `put(count, first)` step that replaces the next `count` ranges from the back. The first call opens the edit block with `BeginEditBlock`; later calls use `continueEditBlock`, so the whole thing remains one undo step. Between pieces, `run->Live(done, total)` turns the loop and reports progress. I use a fixed piece size of 512 ranges, which should be small enough to keep the window responsive and large enough to keep the overhead low.

I only go in pieces when there is a run, it is not already stopped, and `m_editDepth == 0`. If an outer edit block is open, turning the loop inside it would be wrong, so in that case everything goes in at once, as before. While in pieces, I bracket the stretch with `m_document->beginStretch`, spanning from the first range's start to the last range's end. I close it with `endStretch`, passing the total growth summed over the ranges actually replaced. That way the CRLF copy takes the whole change once, rather than piece by piece.

When `Live` returns false there are three cases. If the run has `Ended`, the rest must go in at once, so the kept document is whole. If it was Cancel with `Finish`, the rest also goes in at once. If it was Cancel with `TakeBack`, I stop, close the block, call `Undo()` and restore the saved selection. An ending can also arrive in a way that must be handled before this function gets control back. For that I register a `KeepFirst` callback that puts in whatever is left. Because that callback can outlive the call, the counter lives in a `shared_ptr`, and an `over` flag set by a scope guard keeps the callback from acting after the function has returned.

`RTFEditor` needs a matching live entry point that passes its run through and maps its boolean to `CancelMidway`. When the box answers false, it should restore its own selection too. The find/replace engine then has to treat false as "nothing replaced" and report no count; that still needs a look on its side.

A test should build a page of 20,000 coloured lines and replace "teh" by "the!" in a live run, with a zero-interval timer observing the document midway. It should cover four cases: nothing happening, an ending, Cancel with take-back, and Cancel with finish. It should check that messages ran while the text held both "teh" and "the!". It should check that the RTF ends as the fully replaced or the original page, as each case demands, and that the plain text matches the rebuilt CRLF text. For an ending it should check that the kept copy already holds every replacement. For take-back it should check that the return is false and the selection is back where it was.